A replaced output file's permissions are decided from its name, but its ACL is read again by name later, so the file copied from may not be the one judged. A runner-owned file with a second hard link still passes on its permissions. Another user's file passes on nothing, so the new file can end up wider than the one it replaces. Only a runner-owned regular file with a single link should pass on its permissions, and any other user's file should narrow them.

Today check_target sets keeps_permissions for any regular file the runner owns, whatever its link count. copy_permissions then takes the source by name and reads its ACL at copy time, so that read may hit a different file than the one judged. A file of another user counts as new and gets the file system's defaults, which may be wider than its own mode. I add a judged descriptor to SafeOutput, opened by open_entry. It opens without following links and non-blocking, so a FIFO swapped in cannot hang the run, and it checks device and inode against the status. If another file is there, the target is treated as new.

Targets with more than one link, and anything not regular, also count as new. For another user's file, narrows uses narrow_permissions instead of copying. I want to check the directory's writability first. On Windows open_entry returns false, and close_file must accept NO_SYSTEM_FILE. Whoever closes judged after the copy still needs a look. Tests should cover a kept 0640 mode, a hard-linked target getting defaults, a narrowed foreign file, a swapped entry and a FIFO target.